When CAMLUMEN_TRACE_LEVEL or CAMLUMEN_TRACE_FLAGS holds a non-numeric or out-of-range value, or the CAMLUMEN_TRACE file cannot be opened, the user gets no clear signal. Such a misconfiguration should leave every provider off, with one line on stderr saying so. A file sink that later stops accepting lines should be reported once.

The header comment on SetTraceSink says the session reads CAMLUMEN_TRACE, CAMLUMEN_TRACE_LEVEL and CAMLUMEN_TRACE_FLAGS once, at the first registration, and enables every provider at that level and flags, defaulting to 5 and all. It only notes that SetTraceSink returns false when the file cannot be opened. It says nothing about malformed or out-of-range values, or about a file that fails partway through. That leaves users guessing whether a bad value was ignored, clamped or replaced by a default. I want a strict rule: a bad level, bad flags or an unopenable file leaves every provider off and prints one stderr line. Quietly falling back to the defaults is the other option, but it would trace at a level the user did not ask for.

The parsing and sink code in the implementation still needs a look before I write the comment. Parsing has to reject trailing junk, negative numbers and values above the valid range. When the file sink stops taking writes, the error should be reported once, not on every line. The query function that returns the enabled level and flags should probably return false in all of these failure cases. Tests should set a non-numeric level, an out-of-range flags value and an unopenable path. Each should leave no provider enabled and write exactly one stderr line. A separate test should show that repeated write failures name the file only once.